Every broker endpoint lookup starts a time-limit timer that is never cancelled. Even after the lookup ends early, the timer stays alive until the full limit passes, and it keeps its gate and closure alive with it. An idle process therefore holds timers from finished lookups. A lookup that ends before its limit should leave nothing behind.

Right now armLimit builds a shared steady_timer on support::sharedExecutor() with kLookupLimit. Its async_wait handler captures both the timer and the gate, so the handler keeps them alive and resolves the gate with appNotRunning when it fires. Nothing cancels that wait. When the lookup resolves early, the timer still lives out the whole limit and then finds the gate already resolved. Cancelling inside the lookup path would need the timer kept somewhere the resolution can reach. The gate is the natural holder, because its first resolution is the one point every outcome passes through.

So I want the gate itself to own the timer and take it on its own armLimit. The first resolve then takes the timer out and destroys it, which cancels the wait. The expiry handler runs only on a clean completion. If the gate is already resolved when armLimit is called, the timer has to be dropped at once. Here I just pass the executor, the duration and a closure that resolves with appNotRunning. The system_error include is no longer needed in this file. A test should pin down that an early resolution leaves no pending timer and that the gate is released.